The clean-up that removes members and adds holds is only checked against a single load case. With several cases, a case whose supports leave the cleaned frame turning about a line is not handled properly. An unloaded case should be skipped without any hold added for it. A loaded case should be reported by its case number as a mechanism, with no forces returned.

Today clean_up appears to run its mechanism and hold logic only for the first load case, or at least it treats all cases the same whatever their loading. In this test the struts stand because the removed tie ran along a line, and a second case that pins only feet 0 and 1 lets them rotate about that line. I want the per-case rule made explicit. A case with no load is not analysed, so it needs no hold and must not mark the frame unheld. A loaded case, for example self-weight, is analysed, and when nothing can hold it the result carries no forces, an empty added list, unheld set, and a problem naming "load case 2: the clean frame is a mechanism". Case numbering in the message is 1-based, and the case loop inside clean_up probably needs to build that prefix.

I will extend the existing "nothing is added" test instead of writing a new one. It already builds the struts frame and the same/stands comparison, so adding a case via add_case and rerunning frame_of keeps the setup shared. The test has to pin both branches: the unloaded run succeeds with forces and nothing added, and the weighed run fails with that exact message fragment. If the unloaded run fails, or the weighed run's problem lacks that message fragment, the problem text is printed.